The installer writes each payload member into a folder derived from the member's name. A name with a parent-folder step can therefore land files outside the folder the user chose. Such a member should be treated as a damaged payload: nothing written, installation ends with an error.

Today the helpers here can say whether a path lies inside a directory (`path_in_directory`), but nothing says whether a name climbs upward. The installer needs a yes/no on whether any component of the member name (before `member_target_dir` builds a target) or of the resolved target past its base (after it) names a parent folder. I am adding a small component scanner next to `path_in_directory` and calling it from `install_member`. That caller also rejects leading separators and colons, and it checks the target against the base returned from `member_target_dir`.

A plain substring search for ".." would reject ordinary names like "a..b.txt", so I split on both '\' and '/' and judge whole components. Windows drops trailing dots and spaces, so "...", ".. " and similar also act as "..". I match any component of two or more characters made only of dots and spaces, as long as it begins with "..". A lone "." and names like "..foo" do not match. Looping while start <= size handles the empty last component. Tests should cover "..", "a/../b", "a\..", "...", ".. ", and the negatives ".", "..foo", "a..b" and the empty string.